The built-in clue checker misses a whole class of giveaways. When an answer is made of several words, a clue can spell one of those words across a space or hyphen and still pass. For example, "Kind of razor fish" passes for PEARLY RAZORFISH even though "razor fish" is part of the answer. The checker should catch these cases. It should also stop flagging words that merely look like an answer plus a "D". Separately, the limit on clue length should be much stricter, so that every built-in clue is short enough to show cleanly.

Right now `GiveAway` builds two sets. `whole` holds the inflected forms of the full answer text. `single` is `whole` plus the forms of every part of at least three letters, taken from the decoded display text when `WordBreaks > 31`. A single clue token is checked against `single`. A run of tokens joined by a blank or hyphen (at most six tokens) is checked only against `whole`. That split is the cause of the miss. For PEARLYRAZORFISH the part RAZORFISH is in `single`, but the clue writes it as "razor fish". That phrase only ever appears as a joined run, and the joined run is compared with `whole`, which has no entry for it.

The simplest fix is one set, `banned`: the answer's forms plus every part's forms, used for both the single-token check and the joined-run check. I could instead keep two sets and add a third join-only set, but that adds structure for no gain. Any spelling of an answer word, however the clue breaks it, is a giveaway. Existing probes such as "Ice-cream cone" giving "ICE" and "A sick-bag" giving "SICKBAG" should behave the same, because the single-token path already used the larger set and joined runs only gain matches.

Widening the joined check makes false positives cost more, so I want to tighten `Forms` at the same time. Today it always adds `w + "D"`. For a word not ending in E, that mostly gives a different real word rather than a past tense, for example "WOO" to "WOOD" or "BAN" to "BAND". Regular verbs that don't end in E already get "ED", plus the doubled-consonant forms further down. So I'll add the bare "D" only when the word ends in E, alongside the E-dropping "ING" form that already lives in that branch. Words with irregular past forms should still be handled by the irregular map, though I should confirm that map covers them.

There are a few edge cases. Parts shorter than three letters still don't contribute, so short fragments like "OF" or "A" won't start matching joined runs. The join loop still stops at any gap that isn't exactly one space or one hyphen, and still returns the joined text. The single-token check still runs before the loop extends a run, so the first offending word is reported.

The clue length bound in `CluesAreShortCapitalisedSingleByteText` drops from 200 to 105 characters. That needs the built-in clue data reworded wherever a clue is longer. The widened giveaway check may also flag existing clues that spell a part across a space. Both data changes live elsewhere, and I need to rerun the data tests to find and fix the offenders.

For the test, I'll add a probe to the `NoClueGivesItsAnswerAway` table: PEARLYRAZORFISH with breaks `6 | 9 << 6` and the clue "Kind of razor fish" should report "RAZORFISH". This pins down that a part spelled as a spaced run is caught. The existing OAK probe, which expects an empty result, keeps guarding against over-matching.